Printing the list has a check for a missing data file, but nothing says what happens when the file starts reading and then fails partway, like a disk whose later slots cannot be read. Refresh and Create Text List are getting checks for this same fault. Printing should behave consistently with them. It should send nothing to the printer and report the I/O error. The boxes should be left on the last entry printed before the failure, the list selection should stay where the user put it, and the data file should not be left open.

The print test only has the file-not-found case today. It expects a confirm and then a "File not found" error, and checks that no PDF arrives. The data file is read 128 slots at a time. A failure on the second read is therefore the natural "part-way" case: the first 128 slots come in and everything from slot 128 on is lost. I build a window with 130 slots, so a second read really happens. I name the entries N1000 upward, so slot 127 is N1127 with user u127. Then I arm vault::testing::failNthCall(2, EIO, Op::Read) and click BitBtn1 after selecting row 0. I expect the print question, answered yes, and then an "I/O error 5" box.

I don't stop at checking the boxes. I also check faultFired(), so the test can't pass without the fault actually being hit. Printing probably fills the boxes entry by entry, so they should end on N1127 and u127, the last slot read. The selected row should stay 0, the data file should be closed, and waitForPdf should time out empty. The boxes and the closed file match what the Refresh and Create Text List tests pin down for the same fault, but the selected row does not: Refresh leaves no row selected and Create Text List selects row 128.

I also put a waitForPdf check right after the file-not-found case, so a stray PDF from that case can't be mistaken for one from the new case. The test needs cerrno for EIO and vault/fileio.h for the fault hooks. The fix in the print path itself still needs a look to confirm it aborts before anything reaches the queue and closes the file.